Two things go wrong when the POP3 client lists a mailbox. First, a message larger than 2^31 − 1 bytes cannot be listed: its size fails conversion as a 32-bit integer, so a multi-gigabyte mail breaks the check. Second, when one LIST line cannot be parsed, the error is raised in the middle of the reply. The rest of that reply is still waiting, so the next command, QUIT included, reads a stale "." instead of its own answer. The wanted behaviour is that huge sizes list like any other size. A bad line should still fail the list, but only after the whole reply has been read, so every later command stays in step with the server.

Right now List() goes through the reply with ReadReplyLine until it reaches ".". For each line it calls StrToInt on the second and first words, and only does so when OnList is set. If a line such as "x 5" or "1 abc" turns up, EConvertError escapes at once and the remaining lines stay unread. The existing test even works around this by hand, calling ReadLn to drain ".\r\n" before it sends the next command. The caller should not have to do that. Separately, StrToInt returns int32_t, so a size like 2147483653 cannot be represented. TSummary::Bytes and TListEvent's size are plain int as well.

The fix is to read multi-line replies in one shared way. Every line is consumed up to the terminator. The first Exception thrown by the per-line handler is kept, the later lines are skipped without being handled, and the saved failure is rethrown once "." has been read. I will route both List and GetUIDLs through this reader, so the draining logic lives in one place and is no longer a loop each function has to get right. For the sizes, I will add a 64-bit parse, StrToInt64, that follows StrToInt's error message and its handling of a leading '+'. Then I widen Bytes, the OnList signature and the main form's binding to int64_t. GetSummary's "LIST n" parse moves to StrToInt64 as well. Message numbers stay int. When nobody listens, lines are still read but not converted, so garbage lines are harmless in that case.

The test should check four things. "1 abc" alongside a good line gives the 'abc' message. With OnList cleared, a garbage reply passes quietly. Sizes of 2147483653 and 1099511627776 arrive intact. Finally, Disconnect must not throw, and the server log must show exactly three LIST commands followed by QUIT, which proves each command read its own reply.